Only the Open-dialog tests can find and drive the platform's Open dialog: they alone know its control IDs and how to type a path into the file-name box and press OK. Other tests that need to open a file this way should be able to reuse that behaviour rather than copy it.

Today the Open test fixture keeps its own anonymous-namespace constants for the Open dialog's file-type list (cmb1, 0x470) and file-name box (cmb13, 0x47C). It also keeps static helpers: file_name_edit walks from the ComboBoxEx32 down through the inner ComboBox to the Edit, and confirm sets the text with WM_SETTEXT and then posts an IDOK click. Nothing outside that fixture can reach any of this. The shared test helper header already exports wait_dialog, wait_gone and window_text, so I'll move the constants and the two helpers there. They sit next to wait_dialog because a caller passes the type-combo ID to it.

The Open fixture keeps thin wrappers, confirm and file_name_box, so its tests read the same. Its references to the type-combo constant need the new shared name. The edit lookup falls back to searching the box itself when no inner ComboBox turns up. I keep that fallback as it is. The existing Open tests should keep passing unchanged, since the behaviour only moves.